The enable check for the FilePlay command uses a lambda capture form, `[=, this]`, that our build's compiler settings probably reject or warn about. Its neighbours, such as FileExport, use plain `[=]`. The file should build cleanly, and Play should enable exactly as it does now.

In ownCommands, FilePlay's enable predicate is written `[=, this]`, while FileExport's similar predicate is plain `[=]`. Before C++20, an explicit `this` alongside a `=` default is ill-formed, or at best draws a redundant-capture diagnostic. That fits the other cleanup going on, such as moving the dereference out of `typeid` in a test, so the build presumably treats such diagnostics seriously. Dropping the explicit `this` matches FileExport's entry. `[=]` still captures `this` implicitly, so the calls to playAvailable(), music() and needsSamples() behave the same.

Rewriting every predicate as `[this]` would also work and would avoid C++20's deprecation of implicit `this` capture. However, it touches many unrelated entries, and the file uses `[=]` for predicates such as FileExport's. If the standard is raised later, all of them should change together. No runtime behaviour changes, so the check that matters is that the file compiles without the diagnostic and Play's enabled state is unchanged.